Registering a database with a malformed connection string fails early, with the same kind of message as an unknown driver. The string is only read when the first connection is made, so it should fail like an unreachable server or a wrong password does. Unknown drivers should still be rejected first.

Today `Pool::Open` checks the driver name against "mysql" and "mariadb", then runs `ParseDsn`, and returns whichever error comes first. `RegisterDataBase` calls it before `newAlias` and wraps any failure as "register db `alias`, …". As a result, a bad DSN and an unknown driver look alike, and both stop registration before the alias exists. I want the DSN failure to land where connection problems land, under the "register db Ping" prefix.

I'll pull the driver check out into a free `CheckDriver` declared next to `Pool`. `Pool::Open` calls it, so its behaviour stays the same. `RegisterDataBase` then calls `CheckDriver`, then `newAlias`, then parses the DSN itself and builds the `Pool` directly. Keeping `Pool::Open` and telling its two errors apart by their text would be fragile, which is why I prefer this split.

One edge case: the alias now exists before the DSN is parsed. I still need to check what `newAlias` leaves behind when a later step fails. It is probably the same state a failed Ping already leaves.

Tests should pin down three things. An unknown driver keeps its old message. A malformed DSN reports with the Ping prefix. `Pool::Open` still rejects unknown drivers.